The sources do not match what our formatter produces, so every run of it reformats files nobody meant to touch, and reviews fill up with whitespace noise. Short functions are crammed onto one line, and some signatures and calls run past the width the rest of the code keeps to. I want the whole tree, error logging included, brought to one consistent style that the formatter leaves alone. Hand-aligned test data tables should keep their layout. Behaviour must not change at all.

In the error log code, `quoted`, `ErrorLog::path` and `ErrorLog::messageTitle` each put their whole body on the signature line. The parameter lists of `ErrHandler` and `Err_Handl` wrap at a wider column than the formatter now allows. The same patterns show up elsewhere: `userStore` and `Settings::read` in the settings code, `lineCount` in a test helper, and long `QCOMPARE` calls and `ErrorLog` constructions in the tests. The problem is simply that the files were never run through the current formatting rules, so any formatter pass churns them.

I'd rather reformat everything in one go than fix files by hand as they get touched. One sweep gives a single whitespace-only change to review, and after it the formatter output is stable. The style I'm settling on puts every function body on its own lines, even one-line ones. Lines that run too long break at parameter or argument boundaries, packing as much onto each line as fits, except that a braced list which has to wrap puts one element on each line.

The one place the formatter would do harm is the `_data()` tables in the settings and terminal-process tests. Their `newRow` lines are laid out as readable columns, so I fence those with `clang-format off` and `clang-format on` comments instead of letting them be rewrapped. Everything else stays a pure layout change: no string literal, argument order or expected byte sequence in the tests may change. The existing tests are the check. They must build and pass unchanged in meaning, and a second formatter run over the tree must leave it as it is.